Every time a regex handle is freed and a new one is made for the same pattern text, the engine compiles that pattern again. Repeated matching across short-lived handles pays this cost over and over. Compiled patterns should be reused across handles for the same text. Handles used at the same time in different threads must still never share or mix up a compiled pattern.

Right now PrepareHandle reuses only what the handle it is given already holds. If the handle holds a different pattern, or there is no handle yet, it splits the expression and flags and compiles from scratch. When a handle is released, its compiled pattern is lost. I plan to keep released compiled patterns in a process-wide pool, keyed by pattern text and guarded by a mutex. Take removes an entry, so each compiled pattern serves only one handle at a time, and Give returns one. The pool is capped at 64 entries and drops the oldest first. Anything dropped is freed outside the lock. The pool is never destroyed, because threads may release handles late. I am pulling the handle setup into one Install step that first gives the handle's old compiled pattern back. That way nparens, startp and endp are sized from the compiled pattern actually installed, whether it comes from the pool or from a fresh compile. The release path probably also needs to give its pattern to the pool, and I still need to check that.

The risk is one compiled pattern reaching two handles, or a handle ending up with the group count of another pattern. The test runs four threads, each making and dropping handles while cycling through patterns. The patterns differ in text, in flags only, and in group count. The test checks the match, nparens and group 1 on every iteration.